The menu window cannot be used without a mouse. Tab never leaves the "おわり" button, so the shape cards cannot be reached or opened from the keyboard. Tab should walk through the cards row by row, and Enter or Space on a focused card should open its window, just as a click does.

Today buildLayout makes each card's button a PictureBox with an onClick that calls shapeChosen. The tab order is already set to finishButton followed by every card's button. But a PictureBox only takes focus when its tab stop is set, and it defaults to false, so the cards never get focus and Tab stays on "おわり". The fix is to call setTabStop(true) on each card button. Form::dispatchKey now handles Enter and Space on a focused picture box as a left press at its aim, which should fire the same onClick. I keep "おわり" first in the order so the initial focus cannot open a window by accident. I only update the comment to mention the cards coming after it.

A test should start on finishButton and press Tab once per entry in shapeLayouts(), checking that each press lands on that card in turn. One more Tab should wrap back to "おわり". Then BackTab should reach the last card, and both Enter and Space should open that card's window with the right caption.